Loading a project whose item table runs past the end of the file fails outright with an I/O error. This includes a table that starts beyond the end and one with a negative offset. Such files should still load: the head's count is returned, and items the file cannot supply read as zeros. Colour libraries and legends should treat short tables the same way. Saving must not do the opposite. Writing items over a table that starts past the end of the file would grow the file hugely, so a save like that should be declined.

Right now `LoadProject` clears `items_`, returns early for a non-positive count, and then asks `styling::TableStartsInsideFile` whether every record starts before `file.Size()`. If any does not, it returns `Result::IoError`. A negative `itemTableOffset` is refused the same way. That check is what rejects files with short or misplaced tables. File positions here are unsigned 32-bit, so a negative offset really names a point far beyond the end. Rather than special-case it, I cast the offset to `std::uint32_t` before seeking. That seek lands past the end of the file, and the read there yields nothing.

I drop the "starts inside" test and read with `styling::ReadTable(file, count, items_)`. Then, when count is positive, I resize `items_` to count, padding with `PROJECTITEM{}`. Allocation stays bounded because the count is a 16-bit field, which caps the zero-filled items at about 13 MiB. I still need to confirm how `ReadTable` treats a count of zero or less, and that it starts from an empty vector, since the explicit `items_.clear()` goes away. The colour library gets the same treatment. The legend keeps its own `count` next to the items it actually read, so that `GetLegendInfo` accepts indices up to that count and places the style area after the full table. Once nothing uses `TableStartsInsideFile` and `kColorTableOffset`, both can go.

`SaveProject` needs the opposite guard. It already refuses a negative offset or one that falls inside the head. It must also refuse an offset greater than `file.Size()` with `Result::NotHandled`, because otherwise it would extend the file by up to 2 GiB. Tests should cover several cases. A table wholly past the end loads, returns the count, and gives zeroed items. A negative offset does the same. Saving to a file whose offset lies past the end returns `NotHandled` and leaves the file size unchanged.